Loading a long list of records into the record grid costs more memory and time than it should. Today each row carries seven separately allocated strings, and the whole list is read into a side list. The model is then handed copies of the rows it shows while loading, and the old rows stay in memory until the load ends. Freeing and building a long list is slow, and memory peaks with two full lists held at once. The list should load and be freed faster, with lower peak memory. What the user sees should not change: the first rows appear early, later rows arrive in blocks, and the same texts and colours are shown.

Right now a whole-list load in CaricaElencoCartelle reads every row into a local list called righe. When PrimeRighe rows have been read, the model gets a copy of them through SostituisciRighe, and the old rows go into precedenti, which lives until the load finishes. After that, each block hands AggiungiRighe a fresh copy of the rows beyond rowCount(). At the end, CompletaRighe swaps in the full list, which starts with duplicates of the rows already shown. So for the length of the load there are three sets of rows in memory at once: the old list, the full read list, and the model's copies. Each RigaCartella also holds seven QStrings (cognome, nome, sport, idoneita, pagamento, dottore, note), which means seven allocations per row. Tearing down a long list is dominated by freeing those.

I want to fix both costs. Per row, I'll keep the seven texts in one QString plus an array called fine holding the end offset of each text. A small testo(Testo) accessor returns a QStringView slice, and ImpostaTesti works out the total length first so that it reserves once and appends each value. data() then builds its values from the views. The athlete column builds the name into one string and appends a space and the first name. The doctor column still strips "Dott. ". ColoraRigaMostrata used to read riga.idoneita and riga.pagamento, so I'll keep those two texts in locals and pass them in.

For loading, I don't want a separate list at all. The rows should go straight into the model's m_righe. The model can hold rows it hasn't announced yet. A counter m_accodate counts the trailing rows that aren't shown, and rowCount() returns the list size minus that counter. AccodaRiga appends a row and increments the counter. MostraRigheAccodate calls beginInsertRows for the queued range, clears the counter and calls endInsertRows. This is better than the current copy approach because no row is ever copied or moved after it is read. Moving the whole list in at the end would still keep two lists alive at the same time.

The first rows still go through righe and SostituisciRighe, but now via std::exchange, so nothing is copied. After that I clear precedenti straight away instead of at the end, so the freed memory can be reused by the rows still to come. The reservation for the total moves from righe to griglia.Riserva. SostituisciRighe has to reset m_accodate to 0. numero() and anno() have to check against rowCount() rather than m_righe.size(), or they would expose queued rows. The model's other changes, such as ImpostaRiga, InserisciRigaVuota and RimuoviRiga, probably assume that the list size equals the shown count. I'll note in the header that rows are queued only while a load runs, and those callers still need a look to confirm that nothing edits the list in the middle of a load.

Edge cases: if a load ends before it reaches PrimeRighe, it still takes the SostituisciRighe path. If the count fails (totale < 0), the function returns early after the first rows, and nothing has been queued, so nothing is left hidden. The final MostraRigheAccodate returns immediately when nothing is queued, which covers the case where the last block was already shown. In testo, index 0 starts at offset 0, and empty texts give empty slices.

For tests: a row built with ImpostaTesti must return each text exactly, including empty ones and ones next to empty neighbours. data() must give the same display strings as before for the athlete, doctor and other columns. During a load, rowCount() must exclude queued rows, and numero() and anno() must return 0 for them. MostraRigheAccodate must emit exactly one insertion covering the queued range. After a full load every row must be visible. A later SostituisciRighe must leave no queued count behind.